The SQL parser rejects CREATE VIEW and DROP VIEW today. Clients that define views, or scripts that drop them (optionally with IF EXISTS), fail at parse time, although SQL Server accepts them. I want both statements parsed. CREATE VIEW takes an optional column list and AS SELECT. Its SELECT text is kept as written so the view can be bound again whenever it is used. As on SQL Server, CREATE VIEW must be the first statement in its batch and runs to the end of the batch. If anything comes before it, the error should match SQL Server's.

Right now Create() only knows TABLE and the index forms. Drop() goes straight to ExpectWord("TABLE"). A script with views therefore fails with a generic parse error. The executor and binder side is being built to store a view's SELECT text in the catalog and reparse it each time the view is referenced, with ParseBatch run on view.view_text. So the parser has to return both the parsed SelectStmt, for the bind-time check at CREATE, and the raw source text of that SELECT.

Tokens carry an offset, so I can slice the text straight out of the original SQL. That avoids pretty-printing the AST back to SQL, which would mean writing a full printer and would lose what the user wrote. The Parser doesn't hold the source today, so I'll pass the sql string into the constructor and keep it as a const reference. That is fine because ParseBatch takes the string by const reference from its caller, which holds it for the whole parse. I take the offset at the token where SELECT starts. After Select() returns, I slice up to the next token's offset and trim trailing spaces and newlines. I need to check how Peek() behaves at end of input, and whether the end-of-input token's offset points just past the text so the slice ends correctly. A trailing semicolon is accepted and left out of the text. After that, anything other than end of input is a failure, because a view body runs to the end of the batch.

The first-in-batch rule belongs in Batch(), where the `first` flag already exists. A CREATE VIEW body that isn't first throws SqlError 111, severity 15, state 1, with SQL Server's message. A column list is a comma-separated run of identifiers in parentheses. I check that AS comes next and then SELECT, so anything else goes to Fail(). DROP VIEW takes an optional IF EXISTS and then a comma-separated list of names, the same way DROP TABLE handles IF EXISTS.

Tests should cover these cases:
- CREATE VIEW with and without a column list.
- select_text has no trailing whitespace or semicolon.
- A statement after the view body is rejected.
- Error 111 is raised when something precedes CREATE VIEW.
- DROP VIEW with IF EXISTS and multiple names.
- A stored view text reparses to a single SELECT.